The data checks fail libraries for things the Tavro interface never forbids. A record time that goes backwards is marked a failure, even though a clock set back by hand or by time sync does exactly that. A count from Tavro_GetAvailableDataCount that does not behave like a queue is also a failure, though the interface never says what the count means. Only real rule breaches should fail. Behaviour the interface leaves open should show up as information or a warning. We also want the report to say how long Tavro_GetLastData takes, with a warning when it is slow next to the host's 100 ms poll interval.

Today JudgeTimes returns Fail as soon as either evidence set reports a backwards step. CheckCountAgainstGetData fails in four cases: a negative count, a NULL from Tavro_GetData while the count is still positive, a count that does not drop by exactly one per read, and a NULL values pointer. Only the last one breaks a rule the interface states. A library that stamps records with UTC will step backwards whenever the clock is set back. A library whose count means something other than "records queued" is not wrong either. Calling these failures also hurts later checks, because anything that lists them as a prerequisite gets skipped.

The verdict set now has an Info value next to Pass, Warning and Fail. Passing() treats Info as passing, so prerequisites keep working. I use the verdicts like this. A backwards time becomes a Warning, with a note that the interface states no order of times. A negative count after a stop is a Warning, and so is a NULL read while the count is positive, because both are odd but allowed. A count that fails to drop by one gives Info with "not a queue: …". A count that does drop by one gives Info with "a queue: …". The NULL values pointer stays a Fail. I considered just softening every Fail to Warning, but queue or not-queue is a description of the library, not a defect, so Info fits it better.

The drain also had a gap. After emptying the queue it called Tavro_GetData one more time to see what comes back with nothing available, but it never passed that record to the evidence. A record with a NULL values pointer returned in that state went unnoticed. I am moving that probe into a small helper that inspects the record and then describes it as "NULL", "the newest again" or a time. After the probe I check NullValues again and fail if it is above zero. When the count was 0 from the start, the message should say so rather than claim that 0 records were read as a queue. I am also rewriting the loop to count from 1 to wanted, since the old name "expected" no longer says anything.

For the timing I am adding JudgePollTimes, which takes the measured Tavro_GetLastData durations in milliseconds. With none measured it reports Info. Otherwise it sorts the durations and reports the element at size/2 as the median, which is the upper middle value when the count is even. It also reports the longest call and the number of calls. It counts as slow every call strictly above kSlowPollMs, using upper_bound. Any slow call turns the result into a Warning, and the text names the 10 ms limit against the 100 ms host poll. That literal has to stay in step with the constant. The formatted summary goes into a 160-byte buffer, which leaves plenty of room.

Elsewhere the checker has to collect the poll times and run a soak. The fake gains readyOnce, leakPerPoll and slowPollMs, and the catalogue needs entries for acquisition.poll_time and acquisition.soak. Each check's rule should be non-empty exactly when the verdict is Fail, which ties Fail to a stated rule. I still need to look at how the reporter prints "info".

The tests should cover these points. A backwards time warns on data.times_monotonic and fails nothing. A stuck count gives Info with the exact "not a queue … from 5 to 5 …" text. A 12 ms poll warns on acquisition.poll_time. A handle leaked per poll fails acquisition.soak with rule "bounded". In every case, Fail should appear only where a rule is named.